When an export runs a long step that only repeats the same progress value, the progress dialog stops responding. It is not repainted and « Annuler » is ignored until the step ends. The dialog should stay drawn and a cancel should be heard while such work goes on.

The callback from QtAdapter::progress sets the maximum and the label, then calls dlg->setValue with min(done, total). It relies on setValue to let the dialog's own events in, so Annuler and repaints get handled. The xlsx writer now runs its compression beside the caller and calls back every tenth of a second with the same rows/rows value, changing only the label text. I believe QProgressDialog::setValue does nothing when the value has not changed. If so, these repeated calls never pump events, the window goes stale and wasCanceled() never turns true.

I don't want to fake a changing value, because that would move the bar. So when the value equals dlg->value(), I call QCoreApplication::processEvents() myself, and otherwise I keep calling setValue as now. The return of !wasCanceled() stays as it is. A test should report the same done/total several times and check that a cancel clicked in between is returned as false.